Two host look-up paths in this file each repeat the same step: walk the list returned by getaddrinfo, copy each address and its length into the output vector, then free the list. The system lookup and the numeric-only lookup carry identical copies of that step. I want one shared copy, so the two paths cannot drift apart and any later fix lands in one place. What each lookup returns and reports must not change.

SystemLookup and NumericLookup both call getaddrinfo with their own hints. On success they run the same loop over ai_next. For each entry the loop memcpys ai_addr into a TSockAddr's Addr for ai_addrlen bytes, sets Len, appends the entry to out, and finally calls freeaddrinfo on the list. The two copies match. If one gains a check, say on ai_addrlen, and the other does not, they drift apart quietly. I'll move the loop and the free into a file-local helper in the anonymous namespace, next to LookupFn, and have each lookup call it right after its own success check. I'm not putting getaddrinfo itself into the helper. The two callers differ in their hints and in their failure handling. SystemLookup fills error from strerror(errno) on EAI_SYSTEM, otherwise from gai_strerror, and returns rc. NumericLookup just returns false. The helper would need parameters for all of that, which would muddy it.

Behaviour must stay exactly the same. The helper appends to out and never clears it. SystemLookup still returns 0, and NumericLookup still returns !out.empty() after the call. The helper frees the list itself, so the callers must not touch the list afterwards; neither does today. It is only called on success, when list is valid, so freeaddrinfo never sees a null list. A test should check that a numeric host such as a loopback literal gives the same addresses and lengths as before, and that entries already in out are kept.